The reference listings (room types, cards, pay methods, resource groups, manager levels, rooms, ordering methods, sub-groups, staff) always show their coded values as fixed Chinese words such as "有效", "空闲", "收费" and "是". This happens even when the program runs in another language. The same holds for some captions built in code, like the room-type name field's label. A user working in English therefore sees a mix of translated window choices and untranslated cells. These words and labels should appear in the user's language, and they should match the words the windows' own choices already use.

Today `TRefTableObj::List()` runs the listing SQL and hands back `m_runner.result()` unchanged. The CASE expressions in that SQL produce literal Chinese words ("有效"/"无效", "空闲"/"预占"/"占用", "收费"/"不收费"/"退费", "是"/"否", "本级负责人"), and those words go straight into the grid. Captions like "房台大类名称" are passed as plain `QStringLiteral`s, so no translation ever touches them. The reference classes also declare no tr functions, so `tr()` is not available inside their constructors.

I could move the translated words into the SQL, but the query text is shared across backends, and column aliases are also how windows find cells. So I keep the SQL and the column names in the source language. Instead I translate cell values after the query, in one context. I'll declare `listedText(const char*)` in this header, which translates one word in a fixed "ListedText" context. Next to it goes `translateListed(SqlResult&, QStringList columns)`, which rewrites the cells of the named columns. `List()` will call it for "状态", "使用状态" and "收费处理", and the staff listing elsewhere will call it for "本级负责人".

For edge cases, a column missing from a result (`fieldIndex` < 0) is skipped, and null cells and rows shorter than the column index are left alone. The words themselves need QT_TRANSLATE_NOOP entries so lupdate collects them, and so do the column captions, in a "Caption" context. Each reference class gets `Q_DECLARE_TR_FUNCTIONS` so its constructor can use `tr()` for its name caption, which is why the header now includes QCoreApplication. A test should install a stub translator and check three things. The status cells come back translated. The column names stay in the source language. Untranslated words pass through as they are.